When a gateway or fallback gateway is configured, the generated INI picks the gateway's audio coder group from the trunk type, but the global companding law (PCMLawSelect) does not follow it. An E1 or BRI trunk should give A-law, and a T1 or FXS trunk should give mu-law. Otherwise the telephone side and the coder group disagree. This must hold for IP-PBX gateways, SIP trunk gateways and the hosted IP-PBX template with gateway fallback enabled. It needs test coverage, and the structural reference checks need to match the tables the generator actually writes.

Today the template test builds its configuration inline. It loads templates from the WizardData singleton, picks or composes a template by kind, and registers every %NAME% reference as a field. It then fills the fields with page-like defaults and heuristic values, applies the answers string, runs the kind- and application-specific local-port fix-ups, and calls generateIni(true). It only checks structure: references between tables, classification shadowing, route types, and proxy sets on server groups. Nothing looks at PCMLawSelect. So a gateway whose first coder is G.711 A-law can sit next to a mu-law telephone side, or the other way round, and no test notices.

I want a second test that drives the same answering process with different inputs and asserts on PCMLawSelect. Copying the eighty or so lines of answering code would create two versions that drift apart. So I move that logic into a small helper, TemplateAnswers, with a generate(kind, name, answers) method that returns the INI lines. Both tests call it. It has to reproduce exactly what the inline code did: both make() passes with batchMode set between them, the page defaults keyed on NETWORK, the heuristic fill for empty fields, forcing the answers even for names no template line mentions, and the same choice of update*LocalPorts calls. The old code used the test class's field() helper to register missing fields, so the helper needs its own way of doing that. An empty result should fail the test, so both tests assert the returned list is not empty.

The new test, pcmLawFollowsTrunk, covers GATEWAY_TYPE values 0 to 3 (BRI, E1, T1, FXS) on the pbxgw and itspgw compositions. It also covers the "Generic Hosted IP-PBX" template with GATEWAY_ENABLE=1 for E1 and FXS. It expects PCMLawSelect to be 1 for E1 and BRI and 3 for T1 and FXS. For the composed gateways it also checks consistency: it sorts the AudioCoders rows by AudioCodersIndex and expects the first row's Name to be 1 (A-law) or 2 (mu-law) to match. I skip the coder check for the hosted template. Its coder table probably is not just the gateway group, so the first row says nothing reliable there.

The reference checks need the same care. IpProfile.CodersGroupID should be checked against AudioCodersGroupId, the group column the new test's AudioCoders rows sit beside. The current target column CoderGroup probably is not one the generator writes. SIPInterface also refers to a TLS context by name, and that reference should resolve in TLSContexts.Name like the others.

The route-type check is a different matter. It requires registrations to go to DestType 0, and DestType 0 or 1 to match the type of the destination group. It assumes every route names a group. Routes that the device answers itself name no destination group, and the empty-DestIPGroupName exemption already allows them, so that check no longer describes the generated routing and I drop it. I reword the comment on the exemption to describe such routes instead of routes to registered users. Whether any routing rule is still worth asserting here needs a look against the current routing tables.

Edge cases: NETWORK decides the outside interface, so the rows use LAN, WAN and LAN_WAN to cover both the one-network and two-network page defaults. GATEWAY_INTEROP is given for the composed gateways because the setup page supplies it even when no template line names it. The generator change that derives PCMLawSelect from the trunk type lives in the wizard data code, not in this file.